When a card runs off the edge of the picture and a thumb or similar hides one of its visible corners, the detector can report a printed field on the card as if it were the card. Two of that field's sides are really the card's own edges, and nothing else marks it as a fragment. The field should be rejected as part of something the border cuts. A real, whole card must still be accepted, even when a table plank's edge happens to line up with one of its sides. This matters because a false card outline is worse than reporting no card.

The detector already drops shapes that look like one of a row (oneOfARow), and cardCutByBorder handles a fitted card cut by the border. Neither catches this case. When the border cuts the card and one corner is hidden, a printed field sharing two of the card's sides can pass as a card outline. The telling feature is geometric: one of its sides does not stop at its corner. The same edge keeps going, with the card on one side and the table on the other, until it reaches the picture's border.

So I need a check that asks, for each side, whether the side runs on past either end to the border. It should only count when that continuation is both unbroken and separates the same two surfaces. For each side I take the outward normal, chosen by comparing against the shape's centre. I sample the colour a few pixels inside and outside along the middle stretch of the side in the full picture, eight samples between 15% and 85% of its length. If the step between those two colours is below kCornerContrast, the side tells me nothing and I skip it. Otherwise I look past each end. I skip a tenth of the side's length first, so a card's rounded corner arc does not break the run. Then runToBorder gives the distance to the border in the shrunk field. The run must be at least a tenth of the side and at least six shrunk pixels, and field.sideShare must find 95% of it on an edge. Finally I compare the colours either side of the run against the side's inside and outside colours. The median differences must both be under 0.4 of the step. The median keeps a stray thumb or speck from deciding the result.

The colour test is what tells a cut card apart from a whole card next to a coincidental line. A plank edge in line with a card's bottom edge does run on as an edge. But the colours either side of it are table and plank, not card and table, so it fails. I measure colours in the full picture and follow edges in the shrunk field, because the field is cheaper and already computed by the finder. That means scaling corners by shrink both ways. The sampling distance across the side, kRunOnAcrossPx, is given in shrunk pixels and multiplied up.

In the detector, the new filter goes after the row filter. It exempts hypotheses with at least kOwnCardCorners rounded corners and no wrong corners, since a shape showing three real card corners is a card whatever its sides do. It reuses the first look's field and the same factor. The declaration goes beside cardCutByBorder and oneOfARow, with a comment saying which image each argument refers to.

Edge cases: an empty field or non-positive shrink returns false. A degenerate side of zero length is skipped. Directions parallel to an axis are handled by the tolerance in runToBorder, and an infinite run cannot happen because a non-zero direction always meets some border. A side already at the border gives a short or negative run and fails the length limits.

The test should paint a large card running off the picture, with a band above and a tinted panel right of the field. The field's outline must be judged as running to the border. A smaller whole card, with a lighter plank whose edge lines up with the card's bottom edge, must not be. Both cases go through sideRunsToBorder directly, using a field computed on the image shrunk by three.